When an entry's team number is changed after scores have been typed for it, the scored result row stays under the old number. The next Load Entries then adds a second, empty row for the dog. Worse, if a new dog is given the old number, that dog appears to inherit the scores. Scored rows should follow their dog when it is renumbered, and Load Entries should never duplicate them. We also need proof that class placings match the trial rules for close times, equal times with run-off marks, letters and non-qualifiers, and that the posting and results CSV print those placings.

Each result row for a class is identified by the team number ("armband") and registration number ("reg") it was loaded with. Today, when an entry in TzDbf1 is given a new "arm" after its score is typed, nothing moves the row. loadClassEntries then finds no row holding the entry's new pair and appends one. The dog ends up with a scored row under a number it no longer holds and a blank row under the number it does.

I plan to fix this in two places. The first is the entries table. Before a post, I note the old and new team and registration of the record being edited. After the post, I move the matching result rows, holding the moves while a batch is under way. The second is loadClassEntries itself. A row whose pair no entry holds is an orphan, and the entry with the same registration number takes it back instead of getting a new row. I need both because the entries can be renumbered where the hooks never run, such as from another copy of the program or after a cut between writing the two tables. Keying rows on registration alone is tempting, but both fields can change, so I keep the pair and use the registration only to reclaim orphans.

The awkward case is a new dog given the freed number. Its pair (101, REG999) does not match the orphan (101, REG101), so the orphan should go to the entry holding REG101, now 501, and the new dog should get exactly one fresh, empty row. One test will turn off TzDbf1.AfterPost, renumber 101 to 501, and add REG999 as 101. It will then expect Load Entries to add one row, the visible teams to include 501, the score 195 to sit under REG101, and 101 to carry REG999 with no score. Automatic team numbering also touches this. A deleted entry that kept 103 could come back holding a number someone else now has, so the numbering tests should expect its number to be cleared.

For placings, I want a check that does not reuse the program's rules. I will design one class with sixteen dogs whose times differ only in the hundredths: 65.21 against 65.24, 59.96 against 60.04, and 119.99 against 120.00. A key of one decimal would not tell these apart. I will also add equal times with "+" and "++", the letters a, e and d, a score of 150 below 170, an empty time counting as zero, and more than five qualifiers in division A. The independent ranking sorts qualifiers by score, then by shorter seconds, then by more plus signs, and gives places 1 to 5 per division with a blank after that. It also maps the renumbered team 214 to 314.

The same test types the scores through Results with BeforePost collecting deriveResultRow messages and expects none. It then renumbers 214 through the normal post path and expects Load Entries to return 0 with the record count unchanged. calculatePlacings should match the independent map and report no ties, and a few pointed expectations name the cases (202, 203, 206, 212).

Last, the printed output must agree with the ranking. I will build the posting with postingClassPages, read team and placing from vRallybk, and skip the 99999 filler row. I will also write the results CSV with writeResultsCsv and read the team number from column 6 and the place from column 15, treating an empty place as a blank. Both maps should equal the independent ranking.